When an adapter's board driver does not answer, or is of a kind the program does not handle, the inventory still reads the current WWPN and WWNN. Without the driver it cannot know how the board frames those bytes, so it may report a name that belongs to another port. Only the run-wide last status says that names were missing or unreadable, so later steps cannot tell which port is affected and may still update it or write soft VPD for it. Each port should carry its own names status, and whether its revision could be read at discovery. Separately, a FerroxFC card whose firmware image was left incomplete, so that its revision text is empty, never records its family again, and every later run downloads the firmware once more. That should stop.

Today `getWWN` reports the factory IEEE and then issues a mailbox to read the current names. It skips that only when the board is invalid or the mailbox fails. It never asks whether the driver was classified. A level-4 driver reverses the name bytes, so without a known driver the bytes that come back cannot be trusted. The only trace of a problem is `lastStatus`, which is 84 for a zero name or 33 for unreadable names. That value is per run, so it is overwritten or lost across ports and says nothing about which entry it concerns.

I will have the driver classification record that it succeeded, as `driverKnown` on the adapter record. `getWWN` will then refuse to read the names when that flag is false, taking the same "No Current WWPN and WWNN" path as a failed mailbox. Because the check comes before `IssueMbox`, the names are never read from a board whose framing is unknown. I could instead guess a framing, or read the names and sanity-check them, but neither gives a name I can stand behind. Not reading is the honest answer.

For the per-port status I will track a local `missing` flag next to `unreadable` and store it on the entry as `namesStatus`. Unreadable names outweigh a zero name, because a port whose names could not be read at all is the worse case for anything keyed by name. The run's `lastStatus` logic stays as it is: it only becomes 33 when it was still 0. So a port with no factory IEEE whose current names are also unreadable leaves the run at 84 while the port says 33. That divergence is deliberate, and the test should pin it. To share the constants, they move into the header that declares the entry, and the soft VPD code and the summary can then act on the port's own status. The summary prints a marker instead of a possibly wrong WWPN. Any other place that updates ports by name probably still needs a look.

The revision side is similar. `readHardwareId` currently returns 0 both for "no id" and for "could not ask". I will make it return an optional value so discovery can note `revisionUnread`, and `makeEntry` will copy that flag onto the entry. The family of such a board is unknown, so it should not be updated.

In `readFfvState`, a FerroxFC board qualifies only if `isFFVSupportedFW` accepts its running version. When an incomplete image leaves the revision text empty, the version is all zeros, the check fails, and `ffvSupported` stays 0. The family is then never recorded, and every run downloads again. I will treat an all-zero version on a FerroxFC board as supported, because that board will run whatever image gets downloaded, and whether an FFV survives is decided at the download. A board that truly reports 0.0.0.0 gets the same treatment, which is consistent with that reasoning.

Tests should check the entry's own status alongside the run status for every names case. They should include the case where both the factory IEEE and the current names are absent (run 84, port 33). They should also cover a failed driver-info call, where the run status is 33, no current names are reported, and the WWPN falls back to the factory IEEE text.